The pin-by-pin driver switches its outputs off and saves its pin settings in the unload-windows hook, which is the wrong point in shutdown. That work must still reach the controller before the link closes. Separately, each program has to hand over its close-confirmation text ids through a side channel when it starts. Those ids should be declared with the rest of the driver's constants.

Today Inicio::ShutDown stops the loop, then calls owc_->CloseLink, DetachFromLink and hooks_.SaveOnShutdown. No hook runs in between that still has a live link. The pin-by-pin program gets around this by putting its "outputs off, save settings" loop into UnloadWindows. That hook belongs to the unload path and is meant for dialogs and windows. It is the wrong place, and whether it runs before the link closes depends on that path. I want a dedicated DriverHooks::BeforeLinkCloses that defaults to empty. ShutDown calls it right after loop_.Stop() and before CloseLink. The shutDown_ guard still makes it run once. PinByPinProgram overrides it instead of UnloadWindows. A test should check that it fires exactly once and before the link closes.

The text ids currently live in InicioOptions::textIds, and pin-by-pin passes them in through PinByPinStartupTextIds(). They are a static property of the driver, so they belong in DriverConstants. Main and UnloadHandBox then read constants_.textIds. StartupTextIds moves to framework/core so DriverConstants can include it. The option field and the old header go, and I need to update the headers, the skeleton test and any callers that still set options_.textIds.